The render tool's option parser reports errors in its own way. It returns a variant holding either the parsed options or a one-off error struct, and it carries its own copy of integer parsing. Every caller has to unpack that variant. The parser should use the project's shared way of reporting success or a failure message, and its shared number parsing. The messages and exit behaviour of the command line must not change.

Right now parseRenderOptions returns std::variant<RenderOptions, OptionError>. OptionError is a struct that holds only a message string. The implementation also has a private parseInt built on std::from_chars. It accepts a leading '+' and insists that the whole text is consumed. The project already has base/outcome.h and base/parse_number.h. I want this parser to follow that convention, so the bespoke error type and the duplicated number parsing can go.

My plan is to return an Outcome and fill a caller-supplied RenderOptions& out-parameter. I am not choosing a variant of Outcome that carries a value. The parser still builds into a local RenderOptions o. On the early exits for --help and --version it moves o into options and returns a default, ok Outcome. Every error path becomes Outcome::failure with exactly the same text as today. I expect the end of the loop to move o into options as well, but that still needs checking. parseInt is replaced by parseWholeNumber in parseSize, --frames and --format. I still need to confirm that parseWholeNumber has the same accept rules for '+', empty text and trailing junk, or some inputs will quietly change meaning.

The callers need updating too. main declares options before parsing, prints "lumara-render: <message> (see --help)" and returns 2 on failure. The fuzzer passes a throwaway RenderOptions. In the tests, the checks on messages like "unknown argument: --bogus" and "missing value after --size" should stay word for word, now read through message(). The huge-argument test should assert that ok() is false and keep its checks on message length and the truncated naming.